Dictionary word lists saved as UTF-8 cannot be used today. The program works in code page 932 (Shift_JIS), so a UTF-8 list loads as garbage bytes, and registering a word into it writes Shift_JIS into a UTF-8 file. Users should be able to open UTF-8 lists, with or without a byte order mark, and get the same words as the Shift_JIS list. New words should be added in the file's own encoding. If a word cannot be expressed, the user should be told rather than have the file corrupted.

This file already has a `convert` helper, and `cp932ToUtf8` uses it with a replacement string of "\xEF\xBF\xBD" and a flag. It opens iconv on each call and substitutes for bad units. That suits display text, but for word lists substitution is wrong. A word that contains a character code page 932 lacks, such as an emoji, must be skipped on load and not indexed with a replacement character. Registering a word whose CP932 code is unmapped must fail and not write a mangled line. So I want a conversion that reports failure, returning nothing as soon as iconv refuses any unit. Only E2BIG is treated as "keep going". Any other error ends the loop.

Loading converts line by line, so opening iconv per call would be costly. I'll hold two descriptors, one for UTF-8 to CP932 and one back, in a `Cp932WordListCodec` built once. Each call resets the descriptor's shift state first. An iconv_open that failed leaves (iconv_t)-1, so every call yields nothing and the destructor closes only valid descriptors. Output goes through a 256-byte buffer appended per pass.

The dictionary loader and `registerWord` need an optional codec pointer. They also need a UTF-8 check that accepts a byte order mark on its own or valid multi-byte text, and rejects truncated sequences, overlong forms, surrogates and anything past U+10FFFF. The dialog needs a message for `NotInUtf8`. Tests should pin down that the BOM and LF UTF-8 files match the Shift_JIS list and that emoji lines are dropped. They should also check that registered words keep each file's encoding and that an unmapped code leaves the file and the index untouched. A benchmark for loading a UTF-8 list is also worth adding.